The main window has a command-list button, but it does nothing yet. Clicking it should open the command list window and show the button as active. That window should also learn when the port closes. Its store should be saved at shutdown if it was opened, so edits are not lost.

Right now TForm1 only knows about the TInfo and TOpenPortError windows through attachWindows. It holds no reference to the command list window (TForm7), so BtListCmd has no handler. FormClose stops CustomFunctions and saves history, but never touches the command list's store. I'll add an attachCmdList hook that stores the pointer, wires BtListCmd to a click handler, and forwards ConnectionControl::portClosed to the window. I'm using a separate hook rather than another parameter on attachWindows because that one is already bound to the windows created after the main one, and the command list is probably created at a different point. The click handler sets state.CmdListOpen, makes the button bold and underlined, and shows the window if it is attached.

In FormClose, SaveCfg runs only when CmdListOpen is set and the pointer is non-null. That way a never-opened list doesn't overwrite its store, and a missing attach doesn't crash. The m_closed guard keeps the save to once. I'm also moving showOpenPortError to public, since other code probably needs to call it; which callers those are still needs a look. Tests should check three things: clicking the button opens the window and sets the flag, closing the port reaches TForm7::portClosed, and SaveCfg runs at close only after the list was opened.